Several test files each carry their own copy of the same small helpers: turning UTF-8 text into the book's Win-1252 bytes, and turning an appointment record into its raw bytes. The copies can drift apart and clutter the tests. Each test should use one shared version, so the tests stay consistent and shorter.

In this search test file, W converts UTF-8 to Win-1252 by calling ToWin1252 on QString::fromUtf8. Record builds an Appointment with MakeAppointment and reinterprets its bytes as a kRecordSize string. The ical and year-file tests repeat the same conversions. Because the tests include temp_folder.h anyway, the shared testing namespace there is the natural place for W and Bytes. Each file can then take them with a using-declaration, or call testing::Bytes directly, rather than defining its own.

Once W moves, this file no longer needs QChar, text/win1252.h, string or vector. I drop those includes, though it is worth checking that nothing else here still relies on them, either directly or through another header. Record keeps its signature and its default "10:00" time, so no caller changes. The shared W and Bytes must give exactly the same bytes as the local copies did. If they do, the existing search tests should still pass unchanged, and that is what proves the shared versions are right.